Path counting does not remember its inputs the way the other analyses now do. A re-run of "individual" reuses a stored record position rather than the ID the user picked, and "group" keeps its number in a separate field of its own. The commands also have no declaration, so kinvar-cli has no `path-counting` command with usage and help. I want the picked ID and group number kept per command with the other remembered values, and re-runs to find them again. I also want `path-counting individual ID | group G | all` declared with a summary and explanation, like decompose, relationships and extract.

Today OnPathCountingIndividual stores the picked record index in ctx.remembered.pathIndividual, and OnPathCountingGroup stores the group number in ctx.remembered.pathGroup. Run, WriteHeader's argument and CountPaths all read those two fields directly. The record index is a position in the pedigree, not the user's input. Other commands are moving to keeping their inputs as text in ctx.remembered.values, keyed by command id and parameter name. The decomposition group, for example, is now stored with values.Set(command, "group", ...) and read back through its declaration. Path counting is the odd one out, and it has nothing kinvar-cli could use to parse `path-counting` arguments.

So I store what the user typed. When the individual is asked for, I store the ID text from ctx.ped.rec(*x).Id() under "id" for kCmdPathCountingIndividual. When the group is asked for, I store std::to_string of the number under "group" for kCmdPathCountingGroup. Two small helpers read these back. PathIndividual takes the text from the declaration's "id" and resolves it with FindTypedId, giving kUnknownParent when the text is empty. PathGroup parses the "group" text with WholeInteger over the full int range and falls back to -1. I prefer looking the individual up again by ID over keeping a RecIndex next to the text. An ID stays meaningful if the records are reordered or the pedigree is reopened, and a position probably does not. It also means a value filled in from the command line and a value picked in the dialog take the same path.

Run resolves the individual once into a local and passes it to RunIndividual, so it does not look it up twice. It returns early when the individual is unknown or GroupIndexOf gives a negative index, as it does now. CountPaths uses the same helpers. Otherwise the limit check could count a different individual or group than the run then writes. WriteHeader gets PathGroup(ctx) for the group scope.

For the CLI I add three declarations: PathCountingIndividualDeclaration, PathCountingGroupDeclaration and PathCountingAllDeclaration. A shared builder gives them the name "path-counting", a scope word, the run function, a summary, and an explanation covering usage and --max-paths (default 1000000, 0 for no limit, and a run over the limit is refused). The individual form takes a positional kId parameter shown with the individual picker. The group form takes a positional kGroup parameter shown with the group picker, and "all" takes none. PathIndividual and PathGroup read their text through these declarations, so the declarations must sit where the helpers can reach them. I also need to check that the CLI registers them, and that the old pathIndividual and pathGroup fields and any other readers of them go away.

There are edge cases. An ID that no longer exists should make FindTypedId return kUnknownParent, so the run writes nothing; I need to confirm it behaves that way. Group text that does not parse becomes -1, which GroupIndexOf probably rejects. That falls back to the same quiet return, though it does conflate bad text with a real group numbered -1, if such a group is possible. A CLI ID typed in lower case depends on FindTypedId's own handling.

Tests should pin down several things. A re-run with askInputs false must reach the individual by its stored ID. An unknown or empty ID must write nothing, and so must an unknown group number. The group header must show the stored number. CountPaths must count the same scope the run lists. Each declaration needs the right name and scope, and the individual and group ones a single positional parameter.